The ZIP reader should refuse an archive whose end record declares more entries than it allows, and it should do so before it reads the central directory. The current tests never check that limit, so an off-by-one could slip through unnoticed. The tests should pin the exact boundary.

The case table in ReadsWhatSpreadsheetProgramsWriteAndRefusesTheRest builds each archive with the patched helper on a known-good file. Each case expects two ZipStatus results. The cases cover encryption, a broken local signature and an unknown method, but nothing checks the declared entry count. I add two cases on either side of the limit: 10000 and 10001. In each, I patch both count fields in the end record, at end + 8 and end + 10, by nesting patched. If only one field changed, the reader would probably see the two counts disagree and report Malformed for that reason, which would hide the check I want to test.

At 10000 the count check should pass. The reader then goes on to the directory, which holds far fewer real entries than declared, so I expect Malformed. At 10001 the reader should stop at once with TooLarge for both statuses. A short comment on the cases will say that the count is checked first and that the maximum passes through to the directory.